A SQL_C_NUMERIC value, whether bound as a parameter or carried in a dataset column, is turned into a double. That keeps about 15 significant digits of a value that can have up to 39, so wide decimals come out wrong. The value should travel as its exact decimal text at its own scale.

Today NumericToDouble builds the 128-bit magnitude in a double. It divides by a power of ten for the scale, negates when sign is 0, and copies up to eight bytes out. CTypeToDsCType and PlanColumn both make numeric a DS_DOUBLE of width 8, and ConvertPiece sends those eight bytes. A double cannot hold 39 digits, so precision is lost before the agent ever sees the value. I will do the digit extraction on an unsigned __int128 and write plain decimal text with a sign. Scales from 1 to 38 get a decimal point, with leading "0." and zero padding. Scales from -8 to 0 get trailing zeros. Any other scale gets an exponent form such as "12E-60". Zero prints as "0" with no minus sign and no padding.

Output needs no terminator and has a fixed upper bound of 48 bytes, so the column becomes DS_CHAR of that width. The callers then have to change: the type table, the plan, FillCell, ConvertPiece, and the comments that still say "double". Tests should check -123.45, 1234500, 0.0012345, zero at scale 38, 2^128−1 with sign 0, 10^38−1 at scale 38, and both exponent forms.